The wavelength scale accepts numbers that make no physical sense. A negative delay, for example, yields negative wavelengths, and the only sign of trouble is a "Pb negative lambda" line in the log. Each box the scale reads should accept only its sensible range: delay, channel width, time-of-flight base length, angle, sample-to-detector distance and disc distance. A number outside that range should be refused by its own box, in a warning that states the range. Nothing should be computed or logged when that happens. An angle or sample distance of 0, as for a straight-through beam, must still be accepted.

Today ComputeWavelengths only checks that each box parses as one number. After that it builds the flight path as the base length plus (1/cos θ − 1) times the sample-to-detector distance, logs the path, and computes a wavelength for each channel. The existing test, NegativeLambdaIsLoggedAndKept, sets the delay to "-64" and the channel width to "32". That gives times of -48, -16 and 16, and the test accepts the result: two "Pb negative lambda" lines appear in the log and a negative XData[1] stays in the record. The root cause is that the parsed values are never checked against any range, so a meaningless input turns into meaningless output.

I will check every value against a range once it has parsed, using the shared inRange helper and the ranges constants. Delay runs from 0 to 999999. Channel width must be above 0 and up to 99999. Base length must be above 0. The angle range depends on AngleInDegrees. Sample-to-detector must be above 0. Disc distance must be 0 or more. The refusal reuses the box-warning path the parse failure already uses, so the message names the box and states its range, and ctx.declined is set. I do not want a separate validation pass that reparses the boxes.

A few edge cases need care. An angle or lsd of exactly 0 adds nothing to the flight path, so a zero value skips the range check there. A straight-through beam has to keep working. A base length of 0 that leaves no path at all should still reach the existing "Flight path is 0" message, so the range check must not pre-empt that case. For multidiscs, the path starts midway between the discs, so the disc distance also has an upper bound of twice the path. That bound only exists once the path is known, so it is checked after the path is computed. The rule appears in the messages as "0 or more and below 2".

The same ranges apply elsewhere. computeGravity should range-check the slit distances. The chain tests need geometries that pass these checks, since some fixtures leave the angle or slit distances at values that would now be refused. Plot planning should refuse a Norm that is not above 0 and an out-of-range angle under Q. A time-of-flight range helper will probably be shared with other callers.

The test should be table-driven. Each out-of-range value must give exactly one Warning box with its message, ComputeWavelengths must return false, declined must be set, and XData[1] must be left at its sentinel with the log empty. Accepted values must produce no box and a positive XData[1]. The accepted cases are an angle of 0, a sample distance of 0, a delay of 999999 and a disc distance of 0. The test should also cover 1e39 and 90.5 at the edges, and disc distance 3 with lsd 0 for the upper bound.